Several everyday parts of the main window fall short. The report and run notes can be read only in an outside editor, and when that editor cannot start the user is left with nothing. The manuals open through the desktop instead of inside the program. The main window always starts at a fixed size and forgets where it was. New child windows pile on top of each other, and closing one brings the start-up elevation view forward. There is no status bar for hints, the graph pointer readout or the last run's result.

Smaller faults come with these. Save As leaves the recent-file list and the dialogs' folder unchanged. The file dialogs do not start in the document's folder. The layer-table help text does not follow the design method of a document that is opened.

The program should fix all of this so that it is comfortable to use on any screen.

Today every way of looking at run output leaves the program. `showRunNotes` on the run calls `CompKernelClick`, which goes through `OpenInTextEditor` with the configured editor. `CompInputClick` and `CompOutputClick` do the same. When the editor is missing, the user gets a message and no text. `ShowManual` checks `fileExists`, says `MissingManualMessage` if the file is absent, and otherwise hands the file to `desktop->OpenFile`. I want the report and the run notes in child windows of the MDI area, and the manuals in a help window made on first use. The editor commands stay as they are, but the failure message now offers a choice, `kShowReportChoice` or `kShowRunNotesWindowChoice`, that opens the in-program window. The run's own request for notes goes straight to the window.

There is one window of each kind, held in a `QPointer<QMdiSubWindow>` with `WA_DeleteOnClose`, so a closed window simply reads as absent. `showTextWindow` either makes the window or reuses it. It reloads the file, restores the window if it is minimised, and places it only when it is newly made. After a completed run, the open text windows reload this run's files. A clean verdict brings the report forward. Because of that, the tests that open graphs right after a run must first close the report window and flush deletes.

Placement is the other large part. The constructor does a bare `resize(1000, 700)`, `Start` never restores a place, and `closeEvent` never saves one. I keep the geometry arithmetic in pure functions (`FitOnScreen`, `PlaceNewWindow`, `ParseSavedWindow`, `SavedWindowText`) so it can be tested without a screen. The form only converts between `QRect` and `WindowRect`. For saving, a maximised or minimised window records `normalGeometry()` plus the maximised flag, so a window left maximised returns maximised over its old normal place. Settings that cannot be parsed are caught and ignored. A saved place on a screen that is gone is fitted back onto the available geometry. On a first start the window covers 19/20 of the screen, centred, so the layer table can show all its columns. New sub-windows go where they cover the fewest visible, non-minimised others. This applies through the registry's `placeNewWindow` hook, to the layer table only when it was not already open, and not at all to a maximised window. Graph windows get a minimum of `ReadableGraphSize`, so that Cascade, Tile and dragging cannot crush them. Switching the MDI area to `ActivationHistoryOrder` stops the elevation view from jumping forward whenever a window closes.

For the status bar I could rely on `QStatusBar::showMessage`, which `QMainWindow` uses for status tips by default. But a temporary message would probably cover the normal-widget section, and I want three independent pieces: a stretching hint, the readout and the last-run result. So I override `event`, catch `QEvent::StatusTip` myself, feed a `StatusLine` model, and write all three labels from it. The plot's `pointerReadout` signal connects with `Qt::UniqueConnection`, because `ShowGraph` can run again for a window that already exists. The last-run text is cleared on New and after a document is replaced, so it never describes a different document.

The small fixes follow the same thread. `FileSaveAsClick` now sets `lastFolder_` from the new name and calls `UpdatePrevFile`. Both dialogs start in `documentFolder()`, which falls back to `lastFolder_` for an untitled document or an empty folder. `afterDocumentReplaced` now calls `setLrfdComments` before `setLrfdColumns`. The header needs the new declarations, and `MainFormServices` gains `printers` for the report and plot windows.

The tests should pin down the following. Geometry survives a close and restart exactly. The maximised flag is stored as a trailing '1' and comes back. An off-screen place such as "40000,40000,600,400,0" lands inside the available screen area. After opening the layer table, the run notes and the report, all three windows lie inside the viewport, and the notes keep clear of the table where there is room.